When a program's settings file is missing, most often because WINDIR names no suite's Windows folder, each program reports it in its own vague way. One says "Debe instalar primero el ZEP ", another shows a connection error. Nobody learns which file was looked for or what WINDIR holds. Every program should give the same clear message: the file's path, WINDIR's current value (or that it is unset), and what to do.

Today the Windows folder comes from WINDIR when it is set, and otherwise from $XDG_CONFIG_HOME/zep or ~/.config/zep. When the settings file is absent, every value reads as missing. LeeConfiguracion then ends with the "Error de Conección" box, and the installer says only "Debe instalar primero el ZEP ". Neither names the path or the variable. I want one function next to WindowsFolder that builds the text from the path. It will read WINDIR itself, and treat empty the same as unset, just as WindowsFolder does. That way every program shows the same words and the wording cannot drift. ProfileReading needs a Missing() check and the Path() it looked at, so callers can tell this case apart from a refusal.

The installer adds the text below its existing message. LeeConfiguracion shows it in its own box, titled "Archivo de configuración", before any setting is used. Tests should check the exact text for WINDIR unset, empty and set. They should also check that each program shows that text and stops.